When a chain is dragged onto a wildcard, the bonus merged into it shows on the wildcard tile's redirectBits. If the touch is then cancelled, the chain colour marks are cleared, but the bonus apparently stays behind on the wildcard. A cancelled chain should leave the board as it was before the drag, so the wildcard's redirectBits should go back to 0.

In the chain-colour test, the chain starts on a cell that carries a bonus, written "1j" in the layout. It is then dragged onto the wildcard at (6, 1). After that drag the wildcard's redirectBits equal 1 << 1, which I take to be the merged bonus. OnTouchCancel already clears the chain colour, and HasNoChainColour holds after it. But I suspect the merged bits are never taken back off the tile, so a cancelled drag leaves a bonus behind. The most likely fix is that whatever merges the bonus onto the tile during a drag also records what it set. Then OnTouchCancel, and probably a drag that shortens the chain, can undo it. Resetting redirectBits blindly to zero would be wrong if the tile held bits of its own before the drag. I still need to check how the merge is stored.

I'll extend the existing test rather than write a new one. I'll add the bonus to the cell the chain starts on, at (6, 0), and then check two things: the wildcard shows 1 << 1 after the drag, and it shows 0 after the cancel. That pins down both that the merge happens and that the cancel undoes it.